In the save/open file dialog, choosing a different file type in the type list does not register. The filter index stays wrong (apparently 0), so the type-change handling does not apply the right default extension for the chosen type. Switching types in the dialog should correctly report which type was picked, so the saved file gets the expected suffix and the callers see the right index.

Today CFileDialog::Shown builds nameFilters as "description (patterns)" strings and hands them to setNameFilters. The filterSelected handler looks the incoming string up with nameFilters.indexOf(f) and stores index plus one in m_ofn.nFilterIndex. The string the signal carries probably does not match those entries, and it looks like the type list shows each type by its description alone. In that case indexOf returns -1, nFilterIndex becomes 0, and OnTypeChange then sets m_strDefExt from a bogus index before setDefaultSuffix runs.

I will keep nameFilters as they are for setNameFilters and, in the same loop, build a parallel list of the bare descriptions, simplified, in the same order. The handler will capture that list and match against f.simplified(), so stray whitespace does not break the lookup. The order is the same as nameFilters, so the index still lines up with the filter pairs from filterParts. Two types with identical descriptions would both resolve to the first one, which is acceptable. A test should pick each type in turn and check that nFilterIndex equals its 1-based position and that the default suffix follows.